When a writer of an index is killed part way through, it leaves a temporary file beside the index. Today `index verify` does not mention these files, so users cannot see that they exist or how much space they take. Verify should list each such leftover with its size and say what will become of it. The test that rebuilds a shared index should show that no rebuild leaves one of these files behind.

Today `verifyIndex` goes through each index file. It reports the file as missing, reports that it cannot be read, or prints its counts and any damage. It never looks at what sits beside the file, so a stranded `.UD1.bin.elsewhere.4242.beef.tmp` goes unseen. I am moving the per-file work into its own helper. That lets the loop, after each index, go through that index's temporaries and print each one indented, with its name, its size formatted by `FormatFileSize`, and whether its writer is gone. The file-level code is probably already able to list these temporaries and check their writers. A leftover is information, not damage, so it does not change the exit status. The help text for verify also needs a line about it.

The test extends the twice-rebuild case. Before the rebuild rounds it plants a 50,000-byte file with that temporary name. Verify must exit 0 and print exactly "  .UD1.bin.elsewhere.4242.beef.tmp (48.8KB): left by a writer that was stopped; the next writer of UD1.bin removes it". That pins the indentation, the size formatting and the wording. The PID-like 4242 has to be judged as a writer that is gone. The later rounds, which check that nothing is left beside the index, then show that the rebuild removes the planted file too.